The link checker only handles plain http links. When a page contains https links, the scanner does not collect them, so they are never checked. Users want an opt-in way to have https links scanned and probed, through a setting in the window and a `--https` option on the command-line checker. It should stay off by default so existing runs behave the same. TLS and certificate failures need their own clear reason texts. They must not be reported as the unknown-reason warning, and stored 21-character report filters must keep their meaning.

Today `CProbeRun` is built from the settings, and when it scans a file only http links end up in `m_urlList`. A run has no notion of https. Its reason texts come from the 21-entry result code table. Anything outside that table gets the unknown warning: `m_unknownErrorSeen` is set and a beep sounds. So a TLS handshake or certificate failure would probably be reported as "UNKNOWN REASON", which helps nobody.

I will add an `m_https` flag on the run, read from the "Https" integer in the "Settings" section. It is false unless that integer is 1. The scanner picks up https links only when the flag is on. The new failures get codes 10006 to 10009 in a separate extended table with their own texts, instead of being added to the filter table. Widening the filter would change what every stored 21-character filter string means. Codes outside the table are already always reported, so an all-'0' filter still reports these codes. `GetReasonText` probably needs to check the extended texts before falling back to the unknown warning.

The tests should pin down several things. With `m_filter` all zeros, `IsReportable` still returns 1 for the handshake failure. Each of the four codes gets its exact text, `m_unknownErrorSeen` stays false, and no beep happens. Scanning a page with one https and one http link gives only the http link by default, and gives both links in page order once the setting is 1.